Every retrieval currently builds a per-query cache of what the second tier reads from each document's title, file names and text, so that the feedback re-ranking can reuse it. It is paid for on every query, including those without feedback, and its correctness rests on an unenforced assumption: that added terms never change those signals. I want the second tier to read each document plainly, without cross-ranking state. Rankings with and without feedback should stay exactly as they are, and the scoring interfaces should become simpler.

Today `retrieve` creates a `DocumentSignalMemo` on every call. The `finish` lambda threads it into `finish_narrow` and into the fallback `best_after_stages` call, and `with_feedback` passes it on to the second ranking. Inside `best_after_stages`, `add_title_signals` and `add_proximity_signals` look up the hit's document in the memo's unordered_map. On the first visit they read and record the title share, the file-name exact and sub matches, the compound and the phrase. On later visits they reuse those values. When feedback is off there is no later visit, yet every second-tier document still costs a hash insert and some map memory.

The bigger problem is the premise. The memo's comment says these signals depend only on the query's own words, so a plan with feedback terms appended can reuse them. Nothing in the types enforces that. Reuse is sound only while feedback appends terms after the originals, while title, file-name, compound and phrase logic never look at the added terms, and while the weights stay fixed. The cached title share is only filled in when `weights.title > 0`, for example. If any of those conditions changes, stale values would flow silently into the second ranking. The only guard is a bit-for-bit test in `FineScore.BoundsHoldForEveryDocument`.

I could narrow the memo instead of deleting it: create it only when feedback is on, or key it on the plan. That keeps the fragile invariant and the extra parameter on five functions, and a keyed version would almost never hit. Reading the document again during the feedback pass costs a second title and text scan for the documents both rankings reach. I expect that to be small next to the first-tier scan `with_feedback` already redoes over the candidates. I'd rather have each call compute from the plan it is given.

Several places change together. The memo class and its `<unordered_map>` include go away. `add_title_signals` and `add_proximity_signals` lose their optional memo argument and compute into the hit directly, still skipping the title read when `weights.title` is not positive and the file match when `plan.filenames` is empty. `best_after_stages` loses its memo parameter, and so do its three internal calls: title signals, proximity for the batch, and proximity for the waiting hits. In this file, `finish_narrow` and `with_feedback` lose the reference parameter, `retrieve` stops building the memo, and the comment about feedback reusing the first ranking's reads goes too. I still need to search for other callers that pass a memo, since the defaults hid the argument.

For edge cases, behaviour should stay identical wherever the memo was empty: the first ranking, `prune` false, and the path where `finish_narrow` returns nullopt and `first_tier_pool` is used instead. The feedback ranking now sees freshly computed signals, which is what the deleted test claimed the memo gave anyway. If that claim held, scores do not move. If it ever failed, this change fixes it quietly. `add_document_signals` stays as the plain two-part sequence.

For tests, the memo-equivalence block in `BoundsHoldForEveryDocument` has nothing left to test and should go, while the bound checks above it stay. What is worth pinning down is the end result: retrieval with feedback on should give the same hits and scores as before. The pruned path should still equal the `prune` false reference in both the first and the feedback ranking. That confirms dropping the shared state changes no output.